When a play ends, players only see a game-over message before the name entry. There is no summary of how the play went. Players want a results screen between the end of the play and the name entry, showing coins collected, time taken, lives lost and whether the play set a new best time. The screen should stay up until the player confirms it.

The test InAPlayTheGamesPlayedBeforeAreKept scripts a whole play. It starts with Z, opens the pause menu with Escape, moves Down and picks Quit with Space. It then erases the offered name with Backspace from frame 660, types "Sig" at 700 and confirms with Return at 720. Once the results screen sits between quitting and the name entry, that script breaks. The Backspaces and typing probably land on the results screen, which waits for Return, Space or Jump, so the name is never entered as expected.

I am adding a Return press at 650 and its release at 652. That is after Quit is chosen at 640/642 and before the first Backspace at 660, so the results screen closes first. I am using Return rather than Space so the key is clearly different from the Space that picks Quit. Other scripted plays need the same step: QuitPlays, PlayScript and RouteScript. The test still checks that earlier games are kept.